The gamepad test reads heavier than it needs to. Its opening comment is wordy, and its helper for finding SDL 2 functions carries its own check and message on every lookup. I want the test trimmed to what it verifies, like the neighbouring replay and recording tests, without changing what it checks about pad input.

Today the `sdl2` helper in `GamepadTest` looks a name up with `dlsym` on the already loaded `libSDL2-2.0.so.0` (opened with `RTLD_NOLOAD`). It stores the pointer, runs `EXPECT_NE` against null with the note that SDL 1.2 runs on SDL 2 here, and then casts it to the requested function type. That check is scaffolding around a setup fact, not part of what the test is about. I will fold the lookup and cast into one return expression. I am also shortening the header comment so it still says the pad reaches the event poll as its keys, once per press, with dead-zone noise sending nothing.

The trade-off: if a symbol were ever missing, the test would no longer report it by name. It would get a null function pointer and probably crash when that pointer is called. That fits the other trims to the recording and replay tests, which assume the environment holds. The tests themselves should keep pinning the same behaviour: key events once per press, and nothing from stick motion inside the third-of-travel dead zone.